The factory options "Log Reset" button (FatoryOptLogResetBtn) only shows a "This function is not available yet." box. It should actually reset the event log over the Beamdock link and report failures the way the other device actions do, so technicians can clear logs in the field.

Today the MainWindow test BoxesFromTheLinkThread expects FatoryOptLogResetBtn to produce a "Log Reset" box saying the function is not available yet, with an empty status. Turn Off still behaves that way. UserOptReadDeviceBtn, by contrast, goes through the link thread: when no device is reachable it shows "Corvath Beamdock|Error accessing specified device" and sets the status "Read Varnolite Information... Beamdock Connection ERROR". The log reset should follow that same path rather than get its own special-case dialog. Then the connection-failure box and the status message are consistent with the existing read action.

The main work is in the window and link-thread code, probably a new request type that issues the reset command. The test only needs its expected box and status updated. With no Beamdock attached, the case should pin the same error box as the read action and the status "Event Log Reset... Beamdock Connection ERROR". Turn Off keeps its placeholder expectation. I still need to check whether a success path can be exercised separately.